In states 0x5C, 0x5D and 0x5E, the palette editor, the rotation screen and the rotation editor have no scene builder in the frame composition. That means they fall back to the hosted screen and are not drawn by their own scenes, which the other added screens already use. Each of the three should be drawn from its own state, with its palettes chosen from the settings and its cursor following the context's blink bit.

Right now SceneBuilders gives achievements, settings, display, palette settings and controls a builder, but paletteEditor, rotationScreen and rotationEditor are left empty. The header says a state whose builder is empty shows the hosted screen. The scene builders for these three screens probably already exist behind their headers, buildPaletteEditorScene, buildRotationScene and buildRotationEditorScene, so what's missing is the glue that turns FrameSources into their arguments. I'll add three small adapters beside controlsSceneOf, each with the SceneBuilder signature, and plug them into the struct defaults. That keeps these screens consistent with the others instead of special-casing them in the composer.

The adapters ignore the paletteId argument. The palette editor picks its palettes from sources.settings and sources.palettes, and the rotation screen from sources.settings and sources.rotations. The rotation editor also takes a pointer to the palettes, because it resolves colours from its own state. Each passes ctx.cursorBlink != 0 and sources.textures. The header comment about what is in place from the start needs updating too. The test should check the layer keys for the editor in its plain state, then with a question set, then with preview on. It should do the same for the rotation screen with and without preview, and confirm the blink bit adds exactly one cursor sprite. Any default scene names keyed on state in the tests also need the three new states.